In the device list, every serial number carries the same small picture: one blue OKTAVIS-style monitor, or two of them overlapping when the device belongs to a group. LEVANTIS 2875 switch testers get exactly the same icons as OKTAVIS 6148 monitors. When both families sit in one list, a user cannot tell them apart without reading further columns. LEVANTIS rows should get their own look, a switch tester instead of a monitor. They should still show a single picture and a grouped picture, so the family and the grouping can both be read at a glance.

Today DrawSerial takes only a grouped flag. It paints either one DrawDevice body, or two offset ones where the rear device peeks out behind the front one. DeviceSubItemPixmap builds a static table of storage-mode images followed by those two serial images, at kSerialImageSingle and kSerialImageGrouped. The row code picks between those two by grouping alone, so the family never reaches the picture. The header now reserves two more slots, kSerialImageLevantisSingle and kSerialImageLevantisGrouped, and raises kSubItemImageCount to 20. The model's SerialImage function chooses among all four. What remains for this file is to paint the two new pictures and fill those table slots. Otherwise the lookup would return an empty pixmap for LEVANTIS rows.

I am adding a levantis flag to DrawSerial rather than writing a separate function, so the table keeps being filled from one place. The four calls then read as a clear grid. For the look I am drawing a switch tester: an amber rounded body with a dark toggle lever rising from its top centre and a dark dot on the left. The colour and the lever set it apart from the blue monitor at icon size. Rounded shapes and a lever at an angle need antialiasing, so DrawSwitchTester turns it on, working in QRectF and QPointF coordinates.

For the grouped picture I want the same overlap idea as the monitor. One tester sits behind and higher, one in front and lower. Only the rear one gets a lever, because the front one's lever would be drawn across the rear body. Showing the rear lever above the front tester is what tells the viewer there are two. The lever is drawn before its body so the body covers the pivot. The existing OKTAVIS branch stays as it is. A test should pin down the family and grouping to image mapping for all four cases, and the serial tooltip naming the family.